The JPEG decoding cost header still pulls in Qt for nothing more than its 64-bit integer type. The rest of the picture reader is moving off Qt so that it depends only on the standard library and its own size type. This header should follow, with the same fields and estimates as before, so that code using the reader needs no Qt headers just for the cost estimate.

The header includes QtGlobal only to get qint64. That type appears in the five counters of JpegWork (sequentialBlocks, dataBytes, refiningBytes, coefficientBytes, scaledPixels) and in the return type of JpegDecodingCost. The decoder header it includes is changing at the same time: DecodeJpeg, JpegReductionFor, JpegScaledSize and JpegDecodingBytes are moving to std::string_view, std::int64_t and PictureSize. Keeping qint64 here would hold onto a Qt dependency that nothing else needs. The fix is to include cstdint and use std::int64_t everywhere. I would not add a local alias, because the neighbouring headers use std::int64_t directly. qint64 is a signed 64-bit integer, so the type change alters neither value nor overflow behaviour, and the field defaults of 0 stay as they are.

The matching source file has to change as well. The per-scan byte count becomes std::int64_t. JpegScaledSize now returns a PictureSize, so the pixel count is built from its width and height members instead of QSize's accessors. The cast in JpegDecodingCost keeps the same formula. The bench program prints each JpegWork field through a std::int64_t loop and has to pass its board size through PictureSizeOf. A test should check that JpegDecodingWork and JpegDecodingCost return the same numbers for a known structure and reduction as they did before.